Script forms cannot draw on themselves today. A TForm publishes no OnPaint event and offers no Canvas, so scripts written for the classic VCL model, which paint backgrounds, charts or decorations in OnPaint, have nothing to hook into. Forms also do not lay out aligned children. Setting alTop, alClient and similar values on controls placed on a form does nothing, and nothing rearranges them when the form is resized. Scripts should be able to draw in OnPaint through the form's Canvas, beneath the form's controls. Aligned controls should share the client area and follow size changes.

Form is a WinControl built over a plain QWidget. It registers OnClose, OnCreate, OnKeyDown and OnShow. Its widgetEvent handles Close and KeyPress and returns false for everything else. setBounds, setClientWidth and setClientHeight store the client size and call applyGeometry, and nothing else happens. Aligned children therefore never move when the form changes size. The form also never says it accepts controls, so I set csAcceptsControls in the constructor. I call realign() after each of the three geometry setters. The base class probably supplies realign and the alignment machinery, which the tests exercise along with DisableAlign and EnableAlign. I still need to check that the user dragging the window edge also goes through one of these setters, since the test resizes the widget directly.

For painting, the canvas has to be valid only while a paint event runs. A QPainter on a widget outside paintEvent is not allowed. So I keep one lazily created CanvasObject in a mutable unique_ptr, which means canvas() can stay const. That object keeps pen, brush and font across paints. On QEvent::Paint I build a PainterCanvas over widget(), attach it, fire onPaint and then detach. I still return false so Qt's normal handling continues and the controls paint after the handler. A small RAII struct does the detaching and clears painting_, so the canvas is never left pointing at a dead painter. Drawing onto an offscreen pixmap and blitting it would also work, but it costs more and changes what "under the controls" means. Direct painting inside the event is simpler.

The painting_ flag guards against re-entrancy. If the handler triggers something that sends a nested Paint to the same widget, I must not open a second painter. I skip the paint entirely when there is no onPaint, which avoids creating a painter for nothing. Exceptions are the awkward case. Throwing through Qt's event dispatch in the middle of a paint is undefined territory. I catch everything, drop the handler so every repaint does not raise the error again, and rethrow the error from a zero-timer on the widget. That way it surfaces from the event loop the way errors from other handlers do. I need <exception> for current_exception.

The header gains the canvas accessor, painting(), the onPaint member and the private paint() plus its state, and the class info gains the "OnPaint" event. Tests should check the alignment layout cases: top plus client, bottom/left/right, a second top going first, and unaligned controls left alone. They should also cover growth on resize, hidden controls giving up their space, and DisableAlign deferring the layout. Ideally a test also checks that OnPaint runs on repaint, that the canvas is detached afterwards, and that a raising handler is removed and its error reported later.